The countdown's tick timer wakes the process every second for as long as the countdown runs, even when the popover is hidden and only the tray, which shows minutes, is visible. That wastes wakeups. While nobody sees the seconds, the timer should wake only when the minutes change or the phase ends. It should catch up at once when the popover opens.

Today scheduleNext always aims the QTimer at the next whole second of the clock measured from m_counted, and catchUp hands out one tick per elapsed second. The cost is a wakeup every second even when the seconds are not on screen. I want a watched flag. It starts true and only changes how far ahead scheduleNext aims. When unwatched, the timer aims at the number of seconds left modulo 60, or 60 when that is zero, counted from m_counted. The existing catchUp then hands out the missed seconds in one go. The due time is computed as m_counted plus that offset minus the clock, and clamped at zero, so a late reschedule fires immediately.

Toggling the flag while running must catch up first and then reschedule. Catching up may end the phase and stop the timer, so I check isActive again before rescheduling. Wiring goes through the popover's ViewGate. I turn the flag on from a new aboutToOpen signal so the values are current before the views evaluate. I turn it off on openChanged only when the gate has closed. The test needs a way to read remainingTime. It should pin down the 56 s wait at 1496 s left, the jump to 1440, and the immediate catch-up with a near-term firing when watched again.